The CV-117 boss tests cover the start, the phase changes, the time-outs and the death clock. Nothing yet pins down how the boss gauge behaves inside phases 3 and 4. Phase 3's gauge should start at the core's 150000 and drain while the deck is destroyed. The core should then return carrying exactly what is left, with the gauge maximum unchanged. Phase 4's gauge should read zero while fading until a fixed clock point, then show full at 55000 of 55000. Without tests for this, regressions in the gauge display and the core's hit points go unnoticed.

The existing tests drive the fight with helpers such as RunTo and Frame and read state through bossPhase, bossCounters and the gauge variables. Phase 3 and phase 4 each have their own clock, Phase3Clock and Phase4Clock. Their gauge handling is scripted per frame. In phase 3, from clock 120 through 149, the deck's destruction takes 2666 a frame, 79980 over the thirty frames. The core stays dead until it comes back with whatever hit points the script left. Phase 4 holds the gauge at zero with a large timer, 10000000, and the fight inactive. At clock 215 it restores 55000, sets the maximum to 55000 and sets the timer to 1. I want tests that lock these numbers down frame by frame, because a small drift is invisible in play but breaks the gauge's behaviour.

For phase 3, I enter the phase after RunTo(1100) and loop the clock from 0 to 288. Each frame I assert the clock first, then step. The expected gauge is 150000 minus 2666 times the clamp of k minus 119 into 0..30. That one formula covers the flat start, the drain and the flat tail without three separate loops, and it needs the algorithm header for std::clamp. I also check that bossGaugeMax stays at 363000, the first gauge's value, and that the core is not alive. The frame after the loop is clock 289, where the core revives. One frame later its hitPoints and the gauge should both equal 70020. The one-frame lag is probably because the gauge is copied from the core's hit points on the next update.

For phase 4, I loop 215 frames asserting a zero gauge, the big timer and an inactive fight. One more frame should put Phase4Clock at 216 and show 55000 of 55000 with the timer at 1. The frame after that should have the core's hitPoints at 55000 and the gauge still matching. The boundary at 215 is the edge worth pinning exactly.